Several core types and headers still carry their legacy prefixed names. The INI wrapper is TMarletIniFile, the store is TMarletStore, the path helper namespace is UnitFunc_nvAppPath with TAppPaths, and the package intake is TMRT_PackageIntake in ufunc_PackageIntake.h. These names are hard to read and don't match the newer naming elsewhere. I want them renamed to plain descriptive names throughout the program, benchmark and tests, including this shell test fixture, with behaviour unchanged.

This test fixture, TShellParts, assembles the shell the same way main does. It is handed the windows, then builds the store with the app paths and windows, then the package intake from the store and paths.AppFolder (which creates the drop folder), then opens the database. After that it creates the blog client, loads its settings from an INI file at paths.AppIniFile, binds the blog to the windows, and finally loads the store settings. The INI file, store, paths and intake types come in under an old prefixed name and an old header name.

The project is moving these to IniFile, ContentStore, AppFolders::DataPaths and PackageIntake, and the headers move to matching names. So this fixture must follow or it won't compile. I'm keeping the call order exactly as it is, because main and the start-up benchmark use the same sequence and the fixture is meant to mirror them. Only the names change: the member types, the constructor parameter, the constructor body and the include lines.

I'm not adding typedefs or compatibility headers under the old names. That would keep both spellings alive and defeat the cleanup. The other users need to change in the same step. Main and the benchmark already do, including the SQLite transaction and database header spellings in the benchmark. The drop-pad test also changes, including HeadlessUserInterface, PackageIntakeResult and StoredItem. I still need to grep for any leftover old names, such as UnitFunc_nvShellFuncs consumers that may pull in the path helpers. No new test is needed: the existing shell tests passing unchanged is the check that the rename kept the wiring intact.